There is no way to get screenshots of the program without a person sitting at a desktop, running it, playing a game and capturing the window by hand. We want a command-line mode that takes one folder, draws the home page and a finished game off screen, saves them there as home.png and finished.png, and then exits. Documentation and automated checks could then produce up-to-date pictures on any machine, including one with no display and no sound.

Today parseCommandLine recognises the help and version flags, the /p and /pt print forms, and "--" to end options. Every other plain argument is collected in `plain`, which holds the file name and, for /pt, the printer, driver and port. There is nowhere to ask for pictures, so I need a new option, `--pictures`, and a new action in CommandLine. I keep it as a boolean flag, like print and printTo, and treat the folder as the one plain argument rather than a value glued to the flag. That way quoting, "--" and odd folder names work exactly as they do for file names. I store the folder in `fileName`, as the header comment will say, instead of adding a field. After the loop, the pictures case is checked before the usual count of plain arguments. It is an error unless there is exactly one plain argument and neither /p nor /pt was given. That single error message covers a missing folder, extra arguments and mixing with printing.

The app side needs to handle it as well. run() has to pick the off-screen platform before QApplication is built, skip SdlAudio, and hand the frame to savePictures. The usage text gets an entry for the option. Tests should check that `--pictures DIR` gives Action::Pictures with fileName DIR. They should also check that no folder, two folders, or a combination with /p or /pt gives Action::Error. Finally, `-- --pictures` should treat the flag as a file name, and `--pictures --version` should still answer with the version.